Turning a verifier key into the public Signer record (name, key id, key type, optional timestamp) is spelled out by hand in several places: checkpoint opening, CheckpointVerifier::log_keys, and VerifierList's keys and open. The copies can drift apart. There should be one definition that all of them share. The try.h include also needs to move from core/ to base/.

In this file, signer_of(const note::VerifiedLine&) builds a Signer from line.key's name, key_id and note::key_type_of(kind), plus line.timestamp. VerifierList::open builds the same thing field by field. VerifierList::keys and CheckpointVerifier::log_keys do it again with std::nullopt as the timestamp. If a field is added to Signer, or the key-type mapping changes, every copy has to be updated. I'm adding note::signer_of(const VerifierKey&, std::optional<std::uint64_t> timestamp = std::nullopt) next to key_type_of. The header then needs <optional>. With the defaulted timestamp, the key-list callers can write note::signer_of(k).

I'm keeping the local checkpoint signer_of overload that takes a VerifiedLine, because its callers in this file already use it. It now just forwards to the note version with *line.key and line.timestamp. A line always has a key here, so the dereference matches the old line.key-> access.

In the same pass I switch includes from core/try.h to base/try.h, and encoding/reader.h to base/reader.h where it is used. The build files still need a look. For tests, I'll check that signers from a cosigned checkpoint carry their timestamp, and that the key lists report no timestamp, as before.